The marriage editor still has a mode where no couple writer is set. In that mode OK only stops editing the marriage and writes nothing, which no real road uses. The editor also marks the family unsaved and enables Save As and New on its own, whatever the road then does. A single partnership writer handles both added and connected partners, branching inside. Every editor should always be given its road's writer. Added and connected partners should each have their own writer. A writer should take the couple without changing it, and should mark the family unsaved as part of writing it.

Today MarriageEditor::acceptMarriage normalises the typed date and, when m_dataChanged is set, checks marriageDateRefused. It then calls MarkFamilyUnsaved and enables Save As and New on the main window, all before any record is written. Only after that does it hand off to completeByRoad, and only if m_writeCouple is set. Without a writer it calls road().stopEditingMarriage() and returns false. The test fixture keeps that mode alive through open(bool withWriter), and WithoutTheRoadsWriterOKWritesNothing exists only to prove that this mode leaves every working file untouched. No road ever opens the editor without a writer, so the branch guards a case that should not happen.

writePartnership is the other knot. One lambda checks road.insertingPartner, then road.connecting(), and only then falls through to CreatePartnership. After writing, it branches on connecting() again to move a connected child onto the new couple, or to go on to an added child. writeConnectedCouple also changes the CoupleAnswer it is given: it bumps couple.person.NumPartners and stores couple.marriage. The answer therefore means something different after the write than before it.

I am splitting the writer by road kind. writeAddedPartnersMarriage covers inserting at a place and creating a partnership. It still calls showNextPartnerRow when it inserts a partner on an adding road, and still turns the road toward a child when addingChild is set. The connected case, including moving a connected child to the new couple, moves to writeConnectedPartnersMarriage alongside the other connecting code. I considered keeping one writer with the branch on the road and only removing the no-writer path. Choosing at the place that builds the writer, as roadsWriter already does for parents' marriages, keeps each writer linear. CoupleWriter now takes a const CoupleAnswer&. Each writer copies couple.person into a local PersonRecord before touching NumPartners. writeConnectedCouple takes the partner and the terms separately and keeps the MarriageRecord local rather than writing it back into the answer.

Marking the family unsaved moves into the writers through MarkTypedCoupleUnsaved(road.family(), couple). The editor passes whether anything was typed into completeByRoad(typed), and that flag probably travels in the answer. The early exits then stay clean. A refused date still returns false before anything is marked. A road whose state has already failed is still caught at the top of ShowMarriageEditor. I also add Q_ASSERT(write) there so a missing writer shows up in development instead of silently writing nothing. Each remaining writer, including writeParentsMarriage and the shown-marriage writer, needs the same call at its start. I still need to check that the connected writers and the shown-marriage writer all have it.

The callers have to follow. In the tests, roadsWriter picks the connected or added partner writer by road.connecting(), and open() always sets it. The main-window tests for a new partner, and for a partner inserted before the shown one, use the added-partner writer directly. The test that captures the answer takes it by const reference. The test that pinned the no-writer mode goes away because that mode no longer exists. Elsewhere I still need to look at every place that calls setCoupleWriter or ShowMarriageEditor, so that none passes an empty writer now that the assert would fire.

The tests that remain should show four things. A new couple reaches the writer with its place, partner, divorce flag and the editor's after-state, and the files stay unchanged when the test's own writer records nothing. A new partner through the main window shows as the couple after OK. A partner inserted before the shown one keeps the shown one on screen. The connected and added cases should still write the same records as before, now through their separate writers.